Context menus are shown through a replaceable callback on the main window, which is passed by reference into frames such as the deleted-stations list. Tests have to poke the window to script menus. Menus should instead go through the same operator-facing dialogs service as message boxes and modal windows, so tests can script or record them in one place.

Right now FrmMain carries a popupMenu function member. Its constructor sets it to exec the menu, memberMenu calls it, and DeletedStationsFrame keeps a const reference to it. Tests overwrite w.popupMenu, or first.popupMenu, to trigger mnuRestoreMember or to exec the menu for real keys. A menu waits for a person, just like a message box, so it belongs on the Dialogs interface next to execModal. I'm adding a pure virtual popupMenu there. QtDialogs runs menu->exec(at). The scripted test double always records the menu's objectName in menusShown, then runs the optional menus callback if one is set. A callback per window would keep that dangling-reference coupling between frames, so I'm not doing it that way.

An edge case is a test that never sets menus. The menu is then only recorded and never blocks. That changes behaviour for the screen-reader and keyboard tests, which need a real exec, so they must now set menus to exec explicitly. Elsewhere, memberMenu and DeletedStationsFrame switch to m_services.dialogs, and the Popup parameter and member go away. The tests should confirm that restore works through the scripted trigger and that menusShown lists the menus that opened.